A few controls on the forms are still built by hand: they are constructed with `new` and then named by a separate `setObjectName` call. The rest of the forms already use the shared helper. These leftovers should be made the same way, so every control is built and named through one consistent path.

In createSurahControls, the verse list (`List1`) is built with a plain `new qtkit::PressReleaseList(this)` followed by `setObjectName`. In createDisplayBoxes, each check box is built with `new QCheckBox(caption, frame)` and then named. Form3's query combo does the same thing. The qtkit header already has `make`, which takes the parent, the name and the control's own arguments, and passes the parent last. Under `make`, the form's layout table places the control. The `place` template, which also sets a geometry directly, is going away, so `make` is the one helper left. I convert these spots to `make<...>(parent, "Name", args...)`.

For the check boxes, the caption goes through as the extra argument (`QLatin1String(boxes[i].caption)`). `make` forwards it before the parent, which matches QCheckBox's constructor. The font, colour and selection-mode calls after construction stay as they are. I should search the project for any other hand-written `setObjectName` pairs and for remaining callers of `place`. A check worth pinning down is that `findChild` still finds "List1", "Check2_5" and "Combo1" by name, with their captions and parents unchanged.